The dispose check restates the eligibility rules in its own ordered chain instead of using the verdict `evaluate_eligibility` gives. The two can drift and refuse a package for a different reason than the verdict states. Disposal refusals should always match the eligibility verdict's reason.

Right now `require_eligible_for_dispose` repeats the rules by hand. It checks for disposed, then not sealed, then a legal hold, then whether `now` is before `expires_at`, and it passes when there is no expiry. `evaluate_eligibility` encodes the same rules separately as an `IneligibilityReason` variant. So any change to one must be mirrored in the other, and the header comment only promises an order. I want the dispose check to take the verdict and turn its reason into the matching error. A visitor over the variant fits well beside the existing `ReasonDebugForm`: NotSealed, UnderLegalHold and AlreadyDisposed each map to their rule kind, and RetentionNotExpired carries its `expires_at` into `retention_not_expired`. An eligible verdict returns success. The header comment then describes the mapping rather than an order.

The package with no expiry passes only if `evaluate_eligibility` treats it as eligible, so I should confirm that it does. Tests should pin one case per reason and error, including the expiry timestamp, plus a sealed, expired package with no hold passing.